Numbers from the test set always use a point as the decimal separator. On a PC whose locale uses a decimal comma, StrToFloat rejects them: "0.58" fails under a comma locale. It should accept the point under every locale and still accept the locale's own separator, which hand-written logs use.

Today StrToFloat takes only the separator from FormatSettings, which is the locale's decimal separator. Under de_DE or fr_FR that is the comma, so a point-written value like "0.58" fails, and that is the case the existing table pins down. The test set writes the point whatever the locale, so the failure comes from the parser tying itself to the locale. I don't want to hard-code the point and drop the locale separator, because a log typed by hand on a comma PC holds commas and should still read. So the rule becomes: either the point or the locale's separator, and still at most one separator in a number. That means "1.2,3" must fail and not be read as two separators of different kinds. Exponent, sign, the no-blanks rule and the overflow rule stay as they are.

The header comment needs to say both separators are accepted and why. The existing "point_under_comma_locale" case now expects 0.58, and I add a mixed-separator case. A test across C, en_US, de_DE and fr_FR should check several things. "8.5" reads everywhere. "8,5" reads only where the locale's separator is the comma. "1.2,3" and "8.5x" fail with the usual "is not a valid floating point value" message. The test should also check that each locale's QLocale decimal point really is what I think it is.